The report and the measurement tool each carry their own copy of the rule that names a sweep's distortion table beside its response file. If the copies drift, the report stops finding tables the measurement wrote. There should be one rule that both tools share.

Today the report has `distortion_csv_beside`, and the measure side has `distortion_csv_path`. Both take the last four characters, lowercase them, drop ".wav" or ".txt" on a match and then append ".distortion.csv". The two are byte-for-byte the same logic. The only thing keeping them in step is a test that compares one against the other. That test would still pass if both changed the same wrong way, and it says nothing about what the names should actually be. I'll move the one function into the spectrum frequency-table code as `distortion_csv_path`, because both sides can include that header. Then I'll pull it into the report and measure namespaces with using-declarations, so existing callers keep the `measure::` name, and the report's call site switches to the new name.

The test should pin down literal expected names for the edge cases: "x.wav", "dir.d/Take 2.WAV" with its uppercase extension and a dot in the directory, "out.txt", "a.flac" (the suffix is appended), the bare "wav", ".wav" which becomes ".distortion.csv", and "x.wav.bak" where only the final suffix counts. It should check both the report's name and `measure::distortion_csv_path`. The frequency-table implementation file needs `<cctype>` for `tolower`.